The CLI's help is one run-on paragraph per command. It packs every option into prose, and `tessarin-cli COMMAND --help` does not work. Each command should list its options one per line with a short description, and the shared view options should read the same everywhere. Unknown options should be reported the same way for every command.

Right now each command checks its own leftovers with NoUnknownOptions. It reports the first argument starting with "--" as "unknown option" and returns false. RunRender and ParseRenderFolder call it after taking their options. The help text is a long summary string that repeats the stereo mode names, --half-width and --png-level by hand. Because the main entry point now checks unknown options against each command's declared help options, the per-command check becomes redundant. I drop NoUnknownOptions and its call sites instead of keeping two checks. In its place I add ViewHelpOptions. It returns the --mode, --half-width and --png-level entries, and render and render-folder append it to their own lists. The mode description uses StereoModeCliNames(), so it cannot drift from the real list. The header needs the CommandHelp include for THelpOption.

This only works if the option lists are complete. A parsed option missing from a command's list would be rejected. Tests should check that every option TakeViewOptions accepts is in ViewHelpOptions. They should also check that an unknown "--x" still fails, now with exit status 2, and that "COMMAND --help" prints the mode names.